A folder run can fail to open files when the process's descriptor limit is low. The tree walk always keeps up to a fixed number of folders open. The totals counter runs a second walk with the same fixed allowance. The parallel jobs size their window from the raw limit without knowing about either walk. Together they can ask for more descriptors than the process has, so opens fail partway through a run. A folder run should share whatever descriptors are actually free among all of its parts and still finish, even if it runs more slowly or skips counting totals.

Right now runFolder starts the counting thread whenever progress and settings.countTotals are set, and only then decides whether to run in parallel. Each walkTree call caps its open folders at a constant 64, and the count's walk gets the same cap. FolderJobs works out its window on its own from getrlimit: half of the soft limit after a 64 margin, clamped between jobs and jobs times windowPerJob. None of these three knows the others are drawing from the same table. If the pool's threads could not take a descriptor table of their own, their opens land in the process table too, and nothing accounts for that.

I want one budget, computed once from the descriptors that are actually free, and split among the main walk, the count's walk and the jobs. So the parallel decision has to come first. A run on a pool thread stays serial, as before. The budget then depends on the job count, on whether descriptors are shared, and on whether totals are wanted. The serial case counts as shared, because everything opens on this thread. A new sharesDescriptors on the pool reports whether any thread fell back to the process table. The counter starts only when the budget leaves it some folders, so a tight limit drops the totals rather than failing the run. walkTree and countTree take an open-folder count, and walkTree falls back to a budget of its own when it is given 0. FolderJobs takes the budget in place of its private windowSize.

Tests should lower RLIMIT_NOFILE and run over a deep tree and over many small folders, with jobs greater than 1 and totals on. They should pin down that no file is reported unreadable for lack of descriptors, that counting is skipped when the budget allows it no folders, and that the serial path gets a sensible walk budget.